Two problems show up when the sample game is played. If a gamepad stick is pushed and then returned to centre, for example while the game is paused, the hero still seems to be pushed afterwards. The last game stops well short of where it ends with the keyboard alone. Separately, running the play script on a machine with no display builds the game and runs it unseen on SDL's offscreen driver, and nothing says why no window appears. Releasing the stick should stop its effect. Without a display, the play script should stop at once, explain why, and fail. The screenshots the menu test keeps should also be described so a reader knows what they should show.

The full-play scenario in playInFull already scripts keys and clicks through several games and checks the saved record: nine entries, a best distance above 130 and at least 7 total coins. Nothing in it touches a gamepad, so the problem of a stick that keeps acting after it is centred is never exercised. The likely cause is that the axis value is latched while the game is paused, or that the return to zero is dropped, so the last pushed value keeps driving the hero. The input handling still needs a look to confirm which.

To pin it down I want the stick moved inside the existing run, not in a separate test. The script pauses with Escape at frame 1700 and clicks Play at 1740. Pushing axis 0 to -1 at 1705 and centring it at 1720 puts both events inside the pause, which is the case that goes wrong. The run's outcome gives an observable effect without new hooks. Without the stick, the last game reaches the far pit at about 320. With the stick stuck left, the hero is held back near 200. So I assert that record index 0, the last game's distance, is above 300. That cleanly separates the two and leaves some slack. The script's other timings stay as they are, so the existing screenshot frames and exit frame still apply.

For the play script, a new test runs it with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. It expects exit status 1 and output that mentions "no display" and names SDL_VIDEODRIVER=offscreen, so the user learns how to run headless on purpose. The script itself also has to change to make this check and message before it builds. The check should probably treat an explicitly set SDL_VIDEODRIVER as intent and let it through, which is why the test unsets that too.

One edge case matters for this test: if the check were missing, the script would go on to build and run the game. The test would then hang or take very long, so I wrap the script in timeout 60. A runaway script then fails quickly; timeout's own status, 124, would not match 1, and the message checks would fail too. The script path comes from ZQ_PLAY_SCRIPT, which the build must define for the test target, so that needs checking.

Last, the comment above the touch-HUD and second-world test only says the screenshots go to "screenshots/". I spell out what touch-hud.png at frame 400 and second-world.png at frame 2200 should show, so someone looking at them can tell right from wrong without reading the scenario.